When a download's connection breaks partway through a body of known length, the call simply fails, even though the server could send the rest. The download should pick up where it left off when the server allows it, or start over if the file changed. The progress the callback reports should stay continuous and never go backwards across such breaks, so that callers' progress displays stay sensible.

Today receive_body keeps its progress bookkeeping in locals: the length from the reader's head, a received count, and the last percent. Each counted piece recomputes the percentage and calls the callback, and a complete body calls it once more. Because all of this dies with the call, a second receive_body on a resumed connection would start again at zero. The percentages would then be taken of the 206's shorter length, not of the whole body. So the state has to outlive one call. I'm moving it into a caller-owned struct that receive_body takes by reference. It holds the length, the bytes received, the last percent, the last reported value and a floor.

A resume simply continues the counts. A restart after a 200 resets length and received but sets the floor to the last reported value. The callback then stays silent until the new percentage passes it, so progress never falls. The final report on completion goes through the same gate. That means a restarted body that ends at the same percent as before does not report it a second time. The header declaration and its comment change. The resume loop in the download code creates the state and passes it. Tests should pin down three things. Percentages across a resume are taken of the first length. After a restart nothing is reported until the old value is exceeded. A plain uninterrupted download still reports as before.